The item-mark reader, which turns a spaced middle dot between items into a comma pause and a star after a rating number into «sao», sits inside the symbols clean-up file. It is not one of the numbered passes and runs at a different stage, the labels step while numbers are still digits. It should live on its own so the clean-up file holds only its passes and the header's pass list stays accurate.

Right now read_item_marks lives in the clean-up file just before pass 19, with its own anonymous-namespace helpers: kMiddleDot, the kStars table and is_space_byte. The reader first checks for the lead bytes 0xC2 or 0xE2 and returns the text unchanged if neither is present. A middle dot becomes a comma only when a space or tab stands on both sides, and it is not at position zero or at the end. A star becomes " sao " when a digit comes before it, with any spaces or tabs skipped. None of this takes part in normalize_others. The header comment even says the reader runs at the labels step, yet it is declared among the numbered pass prototypes. That misleads anyone reading the pass list.

I'm moving the function and its helpers out whole into a separate item_marks unit, and the pipeline source then includes that header. The behaviour must stay byte-for-byte the same, so I'm not rewriting the logic. I also need to drop the declaration and its comment from the clean-up header. While I'm editing that header, I'm fixing its intro comment so it names which readers provide the listed passes, and qualifying expand_roman_lists as roman::. Any other caller of read_item_marks probably needs the new include, which I still have to check. Tests should pin down the existing cases: «1,8 km · 25 phút» gives a comma, a dot with no space beside it is kept, «4.6★» and «4.6 ★» give «sao», a star after a letter is untouched, and text with no 0xC2/0xE2 byte passes through unchanged.